Today the engine sets and clears every file's hidden-extension flag in one fixed place. A chosen folder's files may keep their Finder records somewhere else, and then that place is wrong. Where files' Finder records are kept should be settable as an engine option, chosen automatically by default. Inspection, apply, rollback and the snapshot should all use that same place for each folder, so that undo restores exactly what was changed.

Right now `EngineOptions` has no say in where Finder records live. `hideExtensions` takes the `FileList` rather than the plan and calls `setHasHiddenExtensionIn` with a folder and a name. `putBackFlags` and the snapshot's `fileExtensionBackups` do the same. None of them know which store a file's records sit in. I'll add a `metadata` choice to the options, keep it in `m_metadata`, and add a `metadataStores(folders)` helper that calls `MetadataStores::choose`. I'm not letting each step pick its own store. The plan carries the result instead, so apply, rollback and the backup all read the decision made while planning. Because of that, `hideExtensions` takes the whole `ChangePlan` rather than the file list. It looks up `extensionStore(plan, folder)` once per folder run, not once per file.

Inspection also needs the stores and their warnings, plus any damaged notes. One edge case is a folder that `choose` doesn't resolve, and `extensionStore` probably has to handle that. Tests should check three things. First, a non-default choice reaches the flag writes. Second, rollback clears flags in the same store. Third, the snapshot entries record that store.